When one statement fails on PostgreSQL, the server aborts the whole open transaction. Every later statement then fails until a rollback, and earlier uncommitted work is lost. A failed statement should undo only its own effects, as the bank expects. Queries that change nothing should not add extra server round trips.

Today the connection translates each bank statement, prepares it and runs it on a handle. Nothing guards a single statement inside the open transaction, so one PostgreSQL error poisons everything after it. My plan is to wrap a changing statement in a savepoint, named orv_statement, and roll back to it on failure. The connection tracks whether the savepoint already exists in the transaction (savepointOpen_) and whether the transaction holds uncommitted changes (changed_). With these it can probably skip the savepoint work, or the whole rollback, when nothing has changed yet. The translator reports whether a statement is a query: SELECT, WITH or a parenthesised query counts as not changing. That flag is cached in ServerStatement, so queries stay cheap.

The savepoint and release commands need a statement handle. Statements sent without variables get a handle of their own, direct_. A query whose rows are read while other statements run needs its own prepared handle, even without variables, so run takes ownHandle. Commit and rollback must reset both flags. Tests should pin down three things: a failing insert leaves earlier inserts intact, later statements still work, and pure queries issue no savepoint.